Stored draws can hold values that no import would accept: a draw number below 1, a number outside 1 to 43, the same number twice in one draw, or a date that is not a real YYYY-MM-DD date. Today these rows are read and exported with no warning, and the exported file is then refused on import. The CSV import and the download check also each apply their own whole-number rules, so they can disagree. One set of rules should decide every case. When the history is read or exported, the user should see how many draws are affected and which draw is first, with the reason.

Right now the digit parsing in this file is a private helper, parseDigits. It accepts only ASCII digits and hands them to from_chars. When from_chars reports an error, including out of range, it returns nothing. So a 30-digit cell counts as "not a whole number" rather than "too large", and other code cannot reach the helper at all. The CSV reader keeps its own parseWhole, which refuses anything longer than 9 characters. The download check keeps its own loop over draw numbers and ranges. That gives three sets of rules that can drift apart, and none of them is applied to draws already in storage.

I want one public parseWholeNumber that every path uses. It still takes ASCII digits only, with no sign, point or exponent. On overflow it returns the largest long long instead of nothing. A huge value is still a whole number, so the number and draw-number range checks (1..43, 1..MaxDrawNumber) refuse it, and the fault reads as out of range. Before it read as malformed. I also strip leading zeros before from_chars. That is harmless for from_chars, and it makes clear that "007" is simply 7. Leaving this to the callers would only copy the rule again. parseDate, parseNumberText and parseDrawNumberText switch to the shared function. Their results for ordinary input stay the same.

For stored data I add storedDrawProblem, which returns the first fault as text, or an empty string. It checks, in order: a draw number below 1, the malformed flag, each field outside 1..43, a repeated number, and a non-empty date that does not round-trip through parseDrawDate unchanged. That last test is strict on purpose. A stored "2020/1/2" parses, but it is not the canonical form, so it is flagged. An empty date and missing numbers are not faults here, because stored history may hold partial draws. The download check can ask for completeness on its own. Duplicate draw numbers across rows are not a property of a single draw, so they stay out of this function. The download check finds them by sorting and comparing neighbours.

To name fields in messages I add fieldName, giving 第N数字 or ボーナス数字. I also add repeatedNumber, which reuses repeatedField and returns the first pair of fields that share a number, so the message can say which field repeats which. checkStoredValues counts the bad draws and keeps the first one with its problem. storedValuesWarning turns that into one sentence. The sentence says the draws are shown as stored, and that an exported file will be refused by import until they are corrected. It is empty when every draw is fine, so callers can show it only when it is non-empty.

Other pieces need the same treatment. The header needs the new declarations plus the utility include for pair. The CSV reader should drop parseWhole, use parseWholeNumber, and name columns through fieldName. The download check should call storedDrawProblem so that it refuses exactly what import refuses. The code that reads and exports the history probably needs to surface storedValuesWarning, and I still need to look at where that text reaches the user.

Tests should pin these points down:
- parseWholeNumber("007") gives 7.
- An empty string, "+1", "1.0" and "1e2" give nothing.
- A 25-digit string gives the maximum, and parseNumberText therefore refuses it.
- storedDrawProblem returns each fault in the order above, including a repeated bonus, a slash-written date and an invalid calendar date.
- An empty date with empty fields is accepted.
- checkStoredValues counts correctly and keeps the first bad draw.
- The warning is empty for a clean history.